The neural-kernel benchmark reports only wall-clock seconds for beta_row, softmax, the Adam step and kaiming. On a busy or shared machine, wall time picks up scheduling noise and time spent descheduled, so the NumPy comparison can look better or worse than the code really is. Alongside each existing wall figure, the benchmark should also report the processor time each primitive consumes, each taken as its own best over the same repetitions. The existing JSON keys and the peak-RSS field must stay as they are so the Python comparison script keeps working.

Today `best_of` runs a lambda `reps` times, measures each run with `std::chrono::steady_clock`, and returns the smallest duration as a single double. `main` calls it four times, with 10, 50, 5 and 5 repetitions, and prints those four minima plus `ru_maxrss / 1024` and the sink value in one JSON line. Wall time is the only thing measured, so a run that loses the CPU to another process looks slower even though the kernel did the same work. Processor time taken next to wall time separates the two: if they are close, the wall figure can be trusted; if wall is well above CPU, the host was noisy.

The project probably needs a CPU-time reading shared by several benchmarks, so I'll include a small `bench_clock.h` header that provides `cpu_seconds()` rather than calling `clock_gettime` or `getrusage` inline here. Whether that helper measures process or thread time still needs a look when I write it. Since the benchmark runs on one thread, either works, but the header comment should say which one. `best_of` then returns a small struct with `wall` and `cpu` fields, both starting at 1e300. The two minima are tracked separately, so the best wall run and the best CPU run may come from different repetitions. That is intended: each is "its own least", and the top comment should say so. I read the CPU clock inside the wall interval, so wall still covers the whole call.

For the output, I keep the four existing `_s` keys bound to the wall values and in the same order, and add four `_cpu` keys after them, before `peak_rss_mb` and `sink`. The format string and the argument list have to match exactly, eight `%.6f` values then `%ld` then `%.3g`, so that is the thing to check most carefully. The caller, bench_neural_kernels.py, reads by key and probably ignores extra keys, but whether it should also compare CPU times still needs a look.

A check should confirm that the JSON parses, that all eight timing fields are positive, and that on an idle machine each CPU figure is roughly no greater than its wall figure. The old keys must also still be present for the Python script.